On a small screen at a high scale, for example 1366 × 768 at a scale of 2, which leaves 683 × 384 logical pixels, a form dialog keeps the full body width it asks for and scrolls sideways. Its text, fields and buttons then sit partly off-screen. On a screen narrower than the requested width, the dialog should narrow its body to fit as far as the content allows. Content that truly cannot shrink, such as a fixed-width row, should still scroll. On roomy screens the width should stay exactly as before.

Today FormDialog takes a bodyWidth in its constructor and fixes the body at it. maxBodyWidth() and maxBodyHeight() each read screen()->availableGeometry() on their own and fall back to 1000 or 800. Nothing narrows the body when the screen is smaller, so the scroll area shows a horizontal bar. I will keep the requested width in a member and, at the start of refit(), clamp the body's fixed width between two values. The upper one is the asked width. The lower one is the smaller of the column layout's minimum width and the asked width. The value clamped is the room maxBodyWidth() gives, less a vertical scrollbar's width when the body's height hint exceeds maxBodyHeight(). That way a column that can narrow fits the viewport, and one that cannot keeps its width and scrolls, rather than being cut. A bodyWidth of 0 keeps the content's own width. I only call setFixedWidth when the value changes, so refit doesn't loop.

I can't resize a real screen in tests, so I'll route both limits through a single screenArea() with a static override settable for tests. The tests should cover three cases. At 1366 × 768 the width stays at 640, or 820 in the import dialog. At 683 × 384 the body is narrower and shows no sideways bar. At the same size with a fixed-width row, the body keeps its width and the bar appears. In every case the dialog's width must fit within the area, and the import dialog's parts must stay inside the body.